Painting a node under a character map that is not already the innermost map is slow in the common case. Every single character and every text run goes through the general route that saves and rearranges the stack of maps in force, and probing such a node builds a whole probing canvas only to count cells. Text-heavy screens with nested maps pay for this on every frame. Painting and probing plain characters and text runs should be cheaper, with output and probe results exactly as they are now.

Today `Canvas::paint_mapped` looks for `map` among the maps in force and calls `paint` directly only when it is already innermost. Otherwise it copies `maps_` into a `saved` array, rearranges the stack and paints, whatever the node is. `Canvas::probe` always builds a `Probe` and a `Canvas` around it and paints the node into that. For the two leaf shapes, a character painted by `paint_char` and a `Run` painted by `detail::paint_shape<Run>`, this is heavy, because their cells are already stored in the node. I add a small helper that returns those cells as a span: one cell for a character, `node.width` cells for a run read out of `shape.bytes` with `memcpy`, and an empty span for any other node.

With those cells, `paint_mapped` can write a leaf straight into `cells_`. It applies `map` first and then every other map in force from the innermost outwards, which is probably the order the rearranged stack produces, so I need to check that against the general path. It honours `clip_`, stops at `width_`, and skips `kUnpainted` cells. I take this route only when `probe_` is null, because a probing canvas must still see ordinary paint calls. A second cheap case comes from the same search: when `map` is not in force at all, pushing it, painting and popping is enough, with no save and restore. Whether that push can overrun `kMaxMaps` still needs a look. `probe` gets the matching shortcut. It counts the painted cells into `written` and clears `converts` when `map` gives `U'\0'` for any of them.

Tests should paint characters and runs under nested maps, including the case where `map` is in force but not innermost, clipped rows, runs cut at the canvas edge and runs holding `kUnpainted`. The grid must match what the general path gives, for example a composite node holding the same text. Probe results for leaves should match the memo the painting route produced.